Looking up a subview by tag hands back a raw `UIView*`. It carries no ownership and no type, so callers who need a button or control must cast it blindly themselves. One example is the chart scene that passes the K-line button to `onButtonClick`. The lookup should return a pointer that keeps the view alive, in the same form `subviews()` already uses. Callers should also be able to ask for the view type they expect instead of casting. This would make tag lookups in the chart view and its tests consistent and less error-prone.

In the chart view, `placeChartTypeButtons`, `showToolBar`, `setBtnBG` and `onButtonClick` each call `viewWithTag` and hold the result as a bare `UIView*`. They only null-check it before using it. The chart-type buttons are really buttons, but nothing in those lookups says so. Elsewhere a caller has to `static_cast` the result to `UIControl*` to pass it to `onButtonClick`. Meanwhile `subviews()` already yields shared pointers, since the toolbar loop compares `b.get()` with `sender`, so tag lookup is the odd one out.

Once `viewWithTag` returns a shared pointer, the `auto*` declarations in this file stop compiling and become plain `auto`. For the line and K-line buttons I'll request the `UIButton` type explicitly so the intent is visible at the lookup. The toolbar stays an untyped view because only `setHidden` and `subviews()` are used on it. The plain form also keeps working where no type is needed, so I can avoid forcing a type argument on every call site. This file probably no longer needs `Controls.h`. Because include chains shift, I'll add `ActivityIndicatorView.h` here. In the tests, I'll add explicit includes for `Button.h` and `TouchInput.h` where they were probably reached transitively before.

Other call sites must follow: `applyData`, the test `toolBar()` helper, `tapTag` (which now needs `.get()` for the driver), and the scene's `onButtonClick` call. If a typed lookup hits a view of another type, it probably yields null, so the existing null checks should stay. The tests should pin down that typed lookups find the line, K-line and period buttons with their frames and highlight colours. They should also check that an untyped lookup of the activity view still reflects its hidden state after `setData`.